Downloads run slower than the connection allows and hold up the rest of the program. Each worker reads only one batch at a time, hands almost every wait for the network to the connection's call thread, and writes to disk while holding the item's lock, which the owner thread and other workers also need. Large files downloaded in several parts should fill their buffers as fast as data arrives, switch threads less often and never stall the owner on a slow disk. Progress should still be reported in pieces no larger than the batch size, and a failed write must not count as received data.

Today `ReadLoop` asks for `BatchSize` bytes per read. Before each read it commits the chunk if that amount plus the terminator byte will not fit or if the chunk already holds `kChunkBlocks` blocks. Each read becomes exactly one block. When nothing is buffered, the loop commits what it has and calls `read.Fire(TimeOut)`, which hands the wait to the call thread, so every network wait costs two thread switches. A chunk of up to `kChunkBytes` therefore fills in `BatchSize` steps at best. `CommitChunk` then writes it to `dataStream_` under `DataLock`. For a file, that means the owner thread and every other worker on the item wait behind one worker's disk write.

On the reading side, I want one read to take whatever room the chunk has left: the free bytes less the terminator, capped by the free block slots times `blockSize`. The transport's write callback can then copy straight into that buffer. The chunk is committed once it holds blocks and its room has fallen below the smaller of `kChunkMinRoom` and `blockSize * kChunkBlocks`, so one receive always has space. The span clip still applies to the read size. After committing before a wait, the read size has to be clipped again to the new chunk's room, because the size worked out earlier belonged to the old chunk. Since a single read can now be much larger than a batch, I split the bytes read into blocks of at most `blockSize`. That keeps progress reports as fine as before and keeps the block count honest against `kChunkBlocks`.

For the wait, I first try `ReadBuffered(kOwnWaitMs)` on the worker's own thread and only fall back to `Fire(TimeOut)` if nothing arrives. I skip the short wait when `Terminated()` is already set, so a cancel reaches the call thread's wait at once. I could simply make the worker wait the whole time itself, but only the call thread's wait has the time limit and ends on a cancel, so I keep that path for longer waits.

On the writing side, I keep the write for non-file streams under the lock. For a `TclFileStream`, which accepts positioned writes from several workers, I claim the range under the lock: I record `writeAt`, then advance `startPosition_` and `bytesReceived_` as before. The write itself happens after the lock is released. Because the start has already moved past the claimed range, a span end that the item moves back in the meantime cannot fall inside it. If the write throws, I retake the lock, subtract the bytes from `bytesReceived_`, put `startPosition_` back to `writeAt` and rethrow, so the next attempt asks for those bytes again. Without a known span, the stream's own position decides where the next write lands, so after the write I set it to `writeAt` plus the bytes written, under the lock.

Other pieces have to change with this. The transport needs the direct-to-buffer path in its write callback and in `InternetReadFile`, and its "take in what has arrived" loop must stop once the caller's buffer is full. I should also check that positioned file writes really tolerate concurrent callers, and that nothing reads `startPosition_` expecting the data to be on disk already.

Tests should cover these cases. A read larger than `BatchSize` produces blocks of at most `BatchSize` with correct offsets. A chunk commits before its room drops below one receive. A cancel during a wait ends the read promptly. A file write that throws restores `bytesReceived_` and `startPosition_`. A span end moved back during an unlocked write never cuts into the claimed range. And a download without a known span produces a correctly ordered file.